When a dataset is both too large for its file and stored in a way the reader refuses (virtual, external files, an unsupported filter), opening it reports the storage refusal instead of the size problem. The size guard should run first, so an oversized dataset is always reported as too large. Checking the size must never make the library open a virtual dataset's source files.

Right now `open_dataset` checks storage first. It calls `storage()`, then `check_data_place`, then `check_filter` for each filter, and only after that does it call `element_size`, `dims`, `declared_size` and `check_declared_size`. The comment explains why: asking for a virtual dataset's extent can make the library open its source files. So the order protects us, but the cost is that an oversized dataset that is also virtual, external or filtered gets reported as a storage refusal. I want the size guard first, so the reported error does not depend on what else is wrong. That only works if `dims()` stops going through `H5Dget_space` for virtual datasets. My plan is to have it read the creation plist's layout and, when there are virtual mappings, take the extent from the first mapping's virtual dataspace. Every mapping's vspace carries the declared extent, so this doesn't resolve anything from the sources. A dataset with no mappings keeps using `H5Dget_space`.

Once that's in place, the size block can move above `storage()` in `open_dataset`, and `declared` is still available to `check_compact` and the chunked branch below. The header comments for `dims()` and `open_dataset` need to describe the new order. `read_whole` also asks for the extent through `H5Dget_space`, so it should refuse virtual or external data before that call. That means the `check_data_place` call moves out of `read_elements` and up into `read_whole`. For tests, each refused kind of storage gets a variant with many rows, and every one of those should report the size refusal. With few rows, each should still report its own refusal. One case should be a virtual dataset with an unlimited mapping onto a real source file, which exercises the path where the library would otherwise open that source.